Every type's own test file carries its own hostile-knob test. Gapan, protobass, swave and vsmp each feed NaN, infinities and huge values into their knobs and check that the sound stays finite. Each copy picks a different list of bad values and knobs, so coverage is uneven, and a new type gets nothing unless someone remembers to write a copy. The check should instead run for every registered type from one shared place, under tests/types. Each type's own tests should then cover only what is specific to that type.

Today the gapan stages test has BrokenKnobsStillGiveFiniteSound. It walks a list of bad floats (NaN, both infinities, plus and minus 1e30, 2.0, -1.0) and writes each one into every gain, pan, drive, echo and filter knob and into the whole echoTable. It also sets filterTarget and panTarget, forces driveMode 3, and asserts that 20 blocks of 128 frames stay finite. Protobass, swave and vsmp each have a near copy with different values and setups. Their block tests likewise repeat default and refusal checks. This is duplication that drifts apart type by type. A new effect or instrument simply has no such test.

I am moving the hostile-knob coverage to tests/types, which runs over the registry, and deleting the per-type copies. The file header comment should say the hostile knobs now live there. A shared test can only reach knobs through the generic parameter view, the way the vsmp test walks view.floats by offset. I need to check that gapan's echoTable appears there as a float field, and that the shared harness sets values hostile enough to exercise the drive path. The gapan-specific pokes at filterTarget, panTarget and driveMode 3 may not carry over directly. Before deleting, I should confirm the shared test covers them or that they are safe to drop.

The shared test should pin down that, for every registered type and every float field, NaN, infinities and extreme magnitudes never produce a non-finite sample over many blocks. The other gapan stage tests stay as they are.